Opening a large drawing parses its entities on a single thread, while saving one already formats its records on two. I want opening to share the work across two threads as well, giving exactly the drawing that one thread would read. Parts must still reach the drawing in file order, and a failure on either thread must surface after the parts before it and before any part after it.

The two-thread helper, formatPartsOnTwoThreads, is tied to the writer's Pieces. Each side's callback fills a Pieces, and the hand gets a Pieces& that it appends and then resets. The reader needs the same ordering and failure rules, but its parts are lists of parsed entities, not formatted text. I could write a second copy of the thread handoff for the reader. Making the helper generic over the part type is better, and since it no longer only formats, I'm renaming it to makePartsOnTwoThreads. The writer's call then names Pieces explicitly, and its comment is updated. The reader parses groups of records on both threads and adds them to the drawing on the calling thread. It also has to release tag positions while the other thread still reads tags further on, so the TagList's released count becomes atomic.

The helper's test should no longer depend on Pieces. I'm using std::string as the part type, which shows that an unrelated type works. The make callback appends the part number, and the hand appends the string and then clears it, probably because the helper reuses each part's buffer. The test's cases still pin down the rules: in-order handing while the odd parts sleep, and the first failing part being thrown. The cases cover no parts, one part, and failures on either side. Nothing after a failing part may be handed on.